In the unit list, a row can only be selected and read by clicking it with the mouse. Keyboard users and assistive tools that drive the list by keys can move to a row but cannot activate it. Pressing Enter, Return or Space on the current row should act exactly like clicking it.

Today the pane connects only QTreeWidget::itemClicked on lstQRD_ to lstQRD_ItemClick. A key press on the current row never reaches that handler, so a user who moves through the list by keys cannot select a unit. I'll install an event filter on lstQRD_ in UnitPane. On a KeyPress of Return, Enter or Space it calls lstQRD_ItemClick with the current item and consumes the event. This reuses the mouse path, but it takes Return, Enter and Space away from the tree's own key handling. Relying on itemActivated instead would depend on the platform, and would probably not fire for Space at all. The filter needs an eventFilter override declared in the header and the QKeyEvent include.

There is an edge case. While the list is disabled during a read, keys probably don't reach the widget, and the test shows that a disabled click does nothing. The handler may also get a null current item, so it needs a look to confirm it tolerates that. The test should re-enable the list after loading, set the current item to QRD5, send Return, and check that the selected unit's bID becomes 5.